The line traffic window shows the frames sent and received, but it never says how a configuration read or write ended. A user sees only raw rows and a status word. Each read or write should end with one row that says "Read OK" or "ERROR: " and the reason. The reasons to cover are an exception, a lost connection, a port that could not be opened, a command that was abandoned, and nothing sent because a field is out of range.

Today ConfigCommands sets the status and closes the port, but it tells the traffic window nothing about the outcome. Worse, OpenPort keeps its OpenFailure in a local variable and drops it after ReportOpenFailure. By the time EndWithoutAnswer runs, there is no way to tell a port that never opened from a controller that did not answer. Abandon has the same gap: it ends the wait by taking the port away, and the ending looks like a plain lost connection.

I'll add an ended(QString) signal that carries the words for the traffic window. A private End helper emits it. Every exit path calls End: a successful read, a successful write, the out-of-range write that sends nothing, and EndWithoutAnswer. I keep the open failure in m_openFailure and set an m_abandoned flag in Abandon. EndWithoutAnswer checks them in that order: abandonment first, then the open failure, then the reply's own fault. The text itself comes from the report helpers. Both new members probably need resetting at the start of each command, and I still need to check where that happens. The window has to connect ended to the traffic view. Tests should pin the final row for each case, such as " : ERROR: nothing sent, a field is out of range", the exception wordings, and "ERROR: connection lost".